The search export source and its test no longer match the project's formatting rules. The long chained record-writer calls for sheet and note lines run past the column limit and pack a dozen fields into one or two dense lines. Several for loops put their body on the same line. In the test, the header under test is not included first. This makes the field order hard to check against the file format and makes diffs noisy whenever a field changes. The code should be reformatted to the house style with no change in behaviour or output.

`TSearchExport` builds each output line by chaining calls on `TRecordWriter`: `Int`, `Plain` and `Coded` for each field, then `EndLine`. In `CopySheets` the sheet record (key, name, colour, width, height, zoom, grid size, extra, description) is written as one long chain wrapped at an arbitrary point. `AppendNoteLine` is worse. It writes fourteen fields (key, name, image file, logo file, kind, width, height, colour, first extra, logo position, flag, second extra, coded text and a trailing -1) across two crowded lines. Because these chains define the on-disk column order, a reader who wants to match them against the format has to count fields by eye. Elsewhere the loops in `CopyLinks` and in the rename and cleanup paths of `Write` put the body on the same line as the `for`, and one of them exceeds the column limit.

What is wanted is the layout the formatter produces. Once a chain no longer fits, each call goes on its own line, and loop bodies go on the next line. I will break both long chains at every call, so each field sits on one line in record order. The short chains stay on one line because they fit: the index line in `CopySheets` and the per-link and per-sheet lines in `CopyLinks`. I considered wrapping the long chains only at the column limit. That would still leave field boundaries at arbitrary places and would not be stable under the formatter, so one call per line is better. The `written` loops in `Write` get their bodies on separate lines too. The try/catch that renames the `.saving` temporaries, or deletes them and rethrows, keeps exactly its current structure.

Nothing about behaviour may move. The order of the chained calls must come through exactly the same, including `Coded` versus `Plain` for description and text and the final `Int(-1)` on notes. Swapping two adjacent `Int` calls while reflowing would silently corrupt the files and still compile, so I will compare field order carefully. The `FBig` condition inside the loop header in `CopyLinks` also has to stay where it is.

The test file needs the same treatment. Its own header, `search/SearchExport.h`, moves to the top of the includes. The long initializer list in the `Note` helper and the long expectations get reflowed. One trap is the note text written as two adjacent literals, "a\xFE" followed by "b". They are split deliberately so the hex escape does not swallow the `b`, and the reflow must keep them as separate adjacent literals rather than merging them.

No new test is needed, because this work adds no behaviour. The existing byte-for-byte expectations are what pin it down. The big export test checks sheet lines, the note files such as `_xNot1` and `_Not`, the index files and `_pos`, and then loads the new project. All of these must pass unchanged, which proves the reformatted chains emit identical bytes. Running the formatter again afterwards should produce no further changes.